A station that runs `macbatch-cli ledger allocate` for a tag and then has to ask again has no safe way to do it. It may have crashed, lost the output, or be re-running a script. Today a tag already in the ledger is either refused or, with `--again`, handed a new unit, which burns an address. Users want to ask for a tag's units and get the ones it already holds printed, with no new allocation. Separately, `--all` combined with a template or preset gives muddled output and should be refused.

Right now `allocate` can only treat a tag the ledger already holds in two ways: refuse it, or with `--again` give its holder a new unit. A station that retries after a failure therefore either errors out or consumes more addresses. I'm adding a `--once` flag, which users have to call by that name. It goes next to `--again` and means "a tag that holds units prints them and gets none". Re-running the same command then becomes harmless. The help example shows `--tag SN-0042 --once` for exactly this reason.

`--once` only makes sense when there are tags. An untagged batch of `-n 10` has nothing to look up. I check this in an `allocate` callback rather than with `needs()`, because either `--tag` or `--tags` qualifies and `needs` would demand one particular option. Using `d.tag->count() + d.tagsFile->count() == 0` covers both. I throw a `CLI::ValidationError` naming `--once`. The interaction with `--again` still needs a look. They pull in opposite directions for an existing tag, so probably they should exclude each other, and I'll decide when I write the allocation side.

The `--all` clash is separate. A template prints a unit once and reaches its addresses as {mac}, {mac1} and so on, so expanding every address into extra lines makes no sense there. I keep the `--all` option pointer and make both `templateOption` and `presetOption` exclude it. These sit alongside the existing exclusions for the tag,address layout.

Tests should pin down that:
- `--once` without a tag is rejected.
- `--once` for a tag that holds units reprints them and leaves the free count unchanged.
- `--once` for a new tag allocates normally.
- `--all` together with a template or preset fails parsing.